Timber numbering can leave a drawing half-numbered. When the host fails partway through walking the drawing's elements, the members it could not read are silently skipped, so some members get numbers and others do not, which breaks the grouping. If the walk fails, numbering should refuse to run: it should tell the user and leave the drawing untouched, with no undo step.

Today EnumerateTimbers::run opens the undo step and deselects everything before it gathers the candidates. It gathers them either through the new-only path or through the full drawing->begin(IsScheduledTimber(false)) loop. The iterator simply ends when the host fails, and nothing checks whether the walk was complete. So a partial candidate set gets numbered. Existing groups and the highest number are worked out from an incomplete picture. The result is inconsistent numbering, and it happens without a word to the user.

I want to check drawing->walkFailed() right after the candidates are collected. It covers both branches, since both walk the drawing. On failure I show an ErrorAlert with string 28 of the error list 32524 and return false. The cutting-list save uses the same id for the same problem, so the message stays shared. For "nothing changes" to hold, the openUndoStep and deselectAll calls have to move below this check. Otherwise an empty undo step would be left open and the selection lost. I also need to include runtime/alert.h. I should still confirm the new-only branch really does go through the drawing walk that sets walkFailed. A test should drive a host whose element walk fails midway and check three things: no member gets a number, no undo step is opened, and the selection is unchanged.